Removing rows from the connection tree gets slow, or can exhaust the stack, while a batch job still has nodes queued. With large or very deep subtrees, dropping the removed nodes from the queue costs far more than the subtree's size and recurses once per level. Removal should stay linear in the number of nodes involved, whatever the depth, and leave only surviving nodes queued.

Today `nodesAboutToBeRemoved` calls `forget` on each removed row's node. `forget` erases that node from the `pending_` deque, which scans the whole deque, and then recurses into every child. So the cost is roughly the number of pending nodes times the number of removed nodes, and the recursion depth equals the subtree depth. A deep chain could overflow the stack.

I want one pass instead. I walk each removed subtree in pre-order with `tree_.next` until I reach the tree's `afterSubtree(top)`, collect the nodes into an `unordered_set`, and then run a single `remove_if` over `pending_`. That needs `afterSubtree` made public on `ConnectionTree`; it returns null when nothing follows, and the loop's `node &&` check covers that case. I skip null rows, and I return early when nothing is pending so that removing a subtree costs nothing in that case. `forget` goes away, along with its declaration. A test should queue nodes inside and outside a deep removed subtree, then check that only the outside ones remain and keep their order. It should also cover removing the last top-level row, and a chain deep enough that the old recursion would have failed.